The monitor always starts the console bridge on its default socket, and the capture always looks there too. Players should be able to choose the bridge socket in stats.ini, under Monitor. Both the game started from the dialog and the capture should then use that same socket.

Today ReadConsoleChoice returns only the backend and the log path. When Console=bridge, OpenConfiguredConsole opens bridge::DefaultSocketPath(). GameLauncher::Start runs the bridge with only "-- GamePath +set ttycon 1". The two sides agree only because neither can be pointed elsewhere. Rather than having the launcher and the capture each read the ini on their own, I'll read a BridgeSocket key into ConsoleChoice. The launcher then passes --socket to the bridge, and OpenConfiguredConsole opens a BridgeConsole on that path. Both read it from one place, so they can't drift apart. When the key is empty, both keep today's behaviour: no --socket argument and the default path.

The settings test should pin down that a missing key gives an empty socket. It should also check that BridgeSocket is read even when the Console value is unknown and falls back to the default backend. The capture-run test should write a chosen socket and connect the player there, so it proves the whole path from start to capture.